The signal and run tests only cover korvex being signalled after it has opened its output. Two cases have no tests. The first is a signal that arrives while korvex is still waiting for input, either on a pipe that has not yet sent its header or on a named pipe with no writer. The second is two runs that write the same new output name at once. I want tests that pin down what the user sees in each case: the message, the exit status, and which files are left. Without these tests, a regression in either case would go unnoticed.

Today `HeldRun` always passes "-" as korvex's input, so a held run can only read a pipe on descriptor 0. The signal tests wait for korvex by polling `writingIn` 2000 times with a 5 ms sleep, which gives about ten seconds. That loop is written out twice, once in the `Signalled` test and once in the interrupt case of `FailedRuns`. Neither new scenario fits this pattern. A run waiting on its input has opened no output, so `writingIn` never becomes true. A named pipe also needs a path as the input argument, not "-".

First I give `HeldRun` an optional input argument that defaults to "-", so every existing caller keeps working. Then I move the polling into one helper that takes a predicate, keeping the same 2000 tries at 5 ms, and use it in both old call sites. This needs `<functional>`.

For the waiting case I need a check that korvex is really blocked, not a sleep that hopes so. If the signal is sent too early, the test could pass while checking nothing. Reading `/proc/<pid>/syscall` shows the number of the call the first thread is blocked in, and its first argument. Reading descriptor 0 shows as "0 0x0". Opening a named pipe relative to the current folder shows as "257 0xffffff9c", which is openat with AT_FDCWD. Those numbers are x86-64 ones, so the check probably needs revisiting on other architectures. Reading the file needs `<fstream>`. The expected outcome is that korvex dies by the same signal it was sent, and prints "korvex: interrupted; nothing was written to out.y4m". The scratch folder should hold nothing, or only the fifo in.y4m in the named-pipe case. I use SIGINT for the pipe and SIGTERM for the fifo, so two signals get covered. Whether korvex's handler is installed before it blocks on input still needs a look in the tool's interrupt code. The test relies on that.

The race test holds one run after its first frame, until `writingIn` shows its output is open. It then runs a second korvex to completion into the same out.y4m from other.y4m. The second run uses `--amount 200`, probably so that its result differs from anything the held run could produce. After that the held run gets the rest of its three-frame clip and its input is closed. Without -y, the held run, finishing last, must exit with status 1 and print the full message: another program made a file of that name while korvex wrote it, the result was dropped, -y replaces it, and out.y4m is left as it was. The file must then still hold the first run's bytes. With -y, the held run exits 0 with no output on stderr, and out.y4m equals `sharpened(held)`.

In every case the folder must hold only other.y4m and out.y4m, so no temporary file survives. Each of these is run both with and without `namedTemporary`, because the named-temporary path publishes the file differently and is where a leftover would most likely appear.

The tests need to pin down the exact stderr text, the exit status, or the signal that killed the process, the byte content of out.y4m, and the full listing of the scratch folder. Checking only that some file exists would miss a half-written result or a leaked temporary.